Message boxes always appear in the middle of the stage. Some of them tell the user to look at something on the screen, and the box then covers the very thing it points to. Such a box should stand beside that part of the stage, leaving it visible.

Today DialogService::msgBox takes only text, style and title, and the real Dialogs places every box in the middle of the display the stage covers. There is no way for the caller to say which part of the screen matters. I extend the interface with a keepClear rectangle, given in the stage's own 640 by 480 pixels, so callers stay independent of zoom. It defaults to a null QRect, which keeps centring for every other box and leaves existing call sites untouched. I considered a separate placement call, but putting it on msgBox keeps the request bundled with the box itself.

Every override has to take the new parameter and pass it on. That covers ScriptedDialogs, QuietDialogs and the test subclasses that wrap them. ScriptedDialogs should record keepClear in DialogRecord so tests can assert that a given box asked to keep clear of the right area, and that input boxes record none. In Dialogs, the real placement logic has to cope with boxes that fit nowhere beside the rectangle, and with frame sizes that are not yet known when the box is placed.